Grid keyboard shortcuts are added to and taken from whichever window is current, not the window that holds the grid. When a grid in a window that is not current gains or loses focus, or opens an editor, its arrow, Return and Escape keys end up bound in the wrong window or are left behind. A grid's keys should always go into and come out of its own window.

Today `window_number(ui)` reads `current_window(ui)`, and both `install_grid_shortcuts` and `remove_grid_shortcuts` use it. The cause is that helper: the current window is not necessarily the grid's window. Focus leaving, mouse-over in another window, and editor opening all call these functions, and none of them guarantees the grid's window is current. There is already `window_of(ui, grid)`, which `set_event_code` uses to find the grid's own record. So I will make `window_number` take the grid and use `window_of`. I will also give `remove_grid_shortcuts` the grid as a parameter and update the header comments to say "its own window". If the grid has no window record, the result is 0 as before.

All callers need the grid passed through: `install_grid_shortcuts`' editor branch, `grid_mouse_over`, the `focusLeaves` hook (which now names its object), `open_editor`, and the existing input test. A test should pin down that a grid whose window is not current still gets its keys installed and removed in its own window, and that the current window's keys are left untouched.